The test suite has grown slow and carries tests that repeat what other tests already exercise, plus helper surface nobody needs. I want it trimmed to the cases that matter, so the suite runs faster and is easier to maintain, without losing meaningful coverage.

In the process and window table tests, MessagesReachTheInboxInOrder registers a "Dialog" window and sends it WM_CLOSE and then message 258, whose lParam contains a newline, a tab and a backslash. It checks that takeMessages returns both messages in order with the lParam intact, that a second take comes back empty, and that sendMessage returns -1 once the window is unregistered. The engine's window-control tests already send real messages through the same table and read them back with takeMessages (WM_CLOSE for the document window, WM_DESTROY for CloseAcrobat). So the basic inbox path is probably covered there, and this test is the kind of overlap I am cutting across the suite, together with the slow search-limit wait, the QTimer-driven close, the unused root() helper, and the useBuiltPrograms helper that IsolatedTest's constructor calls.

Some edge cases are only pinned here: ordering across two messages, lParam text with control characters and backslashes surviving the round trip, and the -1 return after unregistering. Before I drop the test I need to check whether another test asserts those, and if none does, accept that loss knowingly. Nothing else in this file depends on the test. I should confirm the remaining ProcessAndWindowTableTest cases still build, with the fixture and the namespace closings unchanged, and still pass.